When a resident's card is lost or stolen, or a tenant moves out, there is no practical way to remove the card codes. Today someone has to guess which house files hold the card, open each one and clear the entries by hand. The same code may also sit in backups, where a restore can bring it back. I want two commands in the "Eszközök" menu. The first, "Kártya keresése", searches every house file, backup and the non-resident list 'postas.lst' by name or code fragment, and deletes the chosen hits. The second, "Lakás ürítése", clears all codes of the selected apartment. Neither command may overwrite a file that a running reader exchange or unsaved edits depend on.

The main form now builds its controllers in the constructor: copy, restore, verify and the others. The destructor resets them before the widgets go. The tools menu holds only two commands, Ellenőrzés and Eltérések rátöltése, each wired to a Verify slot and each with a help text that the help mode shows. `runningExchange()` gives the one place where every command asks whether the reader is busy. Nothing answers the related question of which files must not be touched right now.

The need is a card search and removal that works across the whole data folder, plus a quick way to empty one apartment. I am putting this in a separate CardFinder controller that owns its own window. Putting it into Form1 would bloat it further. The controller follows the existing pattern: it is created after Verify in the constructor and reset first in the destructor, because it refers to the form's widgets. Form1 gets a `cardFinder()` accessor, and two new QActions, `m_findCardAction` and `m_emptyApartmentAction`, are added through the same `add()` helper. Each action has a short status text and a longer what's-this text in Hungarian. Both actions connect to CardFinder slots next to the Verify connections. Because `watchMenu(m_toolsMenu)` already covers the menu, help mode should pick them up without more work. The long texts tell the user to carry the change to the readers afterwards with Ellenőrzés and Eltérések rátöltése, since deleting a code from a file does not change the doors.

The harder part is writing safely. Deleting codes from many files at once can collide with a running exchange or with edits the user has not saved. I could have CardFinder inspect the upload, verify and read-out controllers itself, but Form1 already owns that knowledge in `runningExchange()`. So I am adding `filesInUse()` there, built on the same switch. Upload and DifferenceUpload block `m_upload->housePath()`, and Verify blocks `m_verify->housePath()`. A read-out blocks its target and also `house::backupPathOf(target)`, because the old content is moved to the backup when the dump arrives. That is why the housefile header is needed here. Erase and None block nothing. Separately from any exchange, if `m_state.shownHouse.hasUnsavedRows()` is true, the open house's path is blocked too, so a deletion cannot be silently overwritten by a later save or lose the user's pending rows. The switch lists every enum value, so a new exchange kind will draw a compiler warning rather than be forgotten.

Edge cases to keep in mind. The read-out case covers both files because the backup is also a deletion target. Paths must match the form CardFinder uses when it compares them, and I should check whether the controllers return native or absolute paths consistently. When nothing is running and nothing is unsaved, an empty list is correct.

Beyond the controller itself, the header needs the forward declaration, the member, the accessor and the action getters. CardFinder's window needs a .ui file with `searchButton`, `takeOutButton` and `hitTable`.

The help test needs updating. The count of what's-this texts grows by four: the two actions plus the two window buttons. The caption list must now include "Kártya keresése" and "Lakás ürítése". Each new button needs a check that its accessible name equals its text, that its tooltip is not empty, and that hovering it shows its what's-this text in Text7. A test for `filesInUse()` should check each exchange kind, especially that a read-out yields both target and backup, and that unsaved rows add the shown house.